Statements against an existing table do not agree on how they name it. Dropping a column, dropping an index or constraint, and the restructure code each work out the table's schema separately. When the server reports no schema or an empty one, some of them fall back to the working structure's namespace and others do not, so a column drop can name the table with an empty schema. Every statement for an open table should name it the same way.

Today this file has its own ServerSchema inside an anonymous namespace. It returns Name of GetTableSchemaName whenever dbms and tableDefinition are set, so an empty or null schema from the server probably turns into an empty string rather than the namespace. ExistingTableName builds on that. The index file has SchemaOf, which does fall back to namespaceName when the server schema is null or empty. The column file has TableOfStatements, which quotes the server schema as given, so a null schema becomes an empty quoted identifier in front of the table name. These are three versions of one rule, and they disagree exactly when the server gives no schema.

I'll keep one version. ServerSchema uses the server's schema only when it is non-null and non-empty, and otherwise uses namespaceName, as SchemaOf already does. It and ExistingTableName move out of the anonymous namespace and get declarations in the header next to QualifiedName. The index file's DropSqlIndex then uses ExistingTableName for the constraint drop and ServerSchema for the DROP INDEX prefix. QueueDropColumn uses ExistingTableName in place of TableOfStatements, and the two local copies go away. I'm not adding a fourth helper, because the existing pair already covers what both callers need. Tests should cover a table whose server schema is empty or null and check that the column drop, the constraint drop and the index drop all name the namespace. They should also check that a new table with no tableDefinition still gets QualifiedName.